A player's queued outgoing messages are not tied to a connection. A reconnect, or two overlapping connections of the same player, can send one session's leftovers to the next, and nobody can see how much waits. Outboxes should follow sessions, and a resumed session should get its inventory again. When a session ends, the server should log what was dropped and what all outboxes still hold.

Right now Shared only overrides forget_leftovers, which clears HUD values, weather, bursts, badges and light for a player who holds no slot. Nothing marks where one connection ends and the next begins, so the outbox is keyed by player alone. Players now numbers sessions and calls the open_session and close_session hooks under the sessions' lock, so Shared can key the outbox by session instead of keeping it per player. I'd rather hook these in Shared than push outbox knowledge into Players, which stays generic. open_session opens the outbox for that session. When resumed is true, an older connection is taking over again after a newer one ended, and its client may have missed inventory changes, so I mark the inventory dirty. close_session drops the outbox only if it is still current. If it is, it logs the dropped bytes and messages along with the totals held across all outboxes. forget_leftovers also forgets the outbox first. The constructor has to call require_sessions.

Tests should cover three things. A new claim next to an older connection starts with an empty outbox. Closing a session that has already been superseded drops nothing and logs nothing. Resuming an older session resends the inventory.